The occlusion tester's depth-only pass is still slow on the software renderer. Clearing depth under each pose's box costs one scissored clear per pose in the batch, and every mesh fragment pays for the check that keeps it inside its own pose's tile, even in batches where no pose's box can reach past its tile. I want the depth-only pass to spend less on these two costs. Visibility must stay exactly as it is now. A mesh that reaches past its pose's image must still hide nothing in the neighbouring tiles, and passes with colour on and off must agree.

Today `drawDepthPass` either clears colour and depth for the whole grid when `mDrawColour` is set, or turns off the colour mask and calls `clearDepthUnderBoxes`. That function projects each pose's box into its tile, pads the result by `kOcclusionClearMargin`, and clamps it. It falls back to the whole tile when the box is empty, missing or reaches behind the camera. For each pose whose rectangle is not empty it then sets a scissor and issues its own `Clear(GL_DEPTH_BUFFER_BIT)`. The mesh is then drawn instanced with `mDepthProgram`. Its fragment shader probably discards fragments that land outside the instance's tile, since the vertex stage receives `tileSize`.

The existing comment already says much of the pass goes on clearing. A batch of up to 16 poses means up to 16 scissor changes and up to 16 clears, each a separate trip through the software rasteriser. I will gather the rectangles in grid pixels and draw them all at once. A small program, `mClearProgram`, builds a quad per instance from a vec4 rectangle using `gl_VertexID`. It maps the quad to clip space through a `gridSize` uniform and puts it at z = 1, w = 1, so it lands on the far plane, the value a depth clear leaves, assuming the clear depth is the default. The depth test must be `GL_ALWAYS` so the quad overwrites nearer depth. Face culling must be off, because I don't want to depend on the strip's winding. Afterwards I restore `GL_LESS` and enable culling again. I still need to check that `applyMeshPassState` sets exactly that state, so the restore matches it. The colour mask is already off when this runs, so the quad writes only depth. The rectangle buffer gets its own vertex array with a divisor of 1.

The second cost is the tile test on every fragment. It is only needed when some pose's mesh can spill into a neighbouring tile. While computing each rectangle, I can note whether the padded, unclamped bounds lie fully inside the tile. If that holds for every pose, the mesh cannot leave its tile, and a fragment shader that writes a constant works. Because one instanced draw uses one program, this has to be all-or-nothing across the batch. Choosing per pose would mean splitting the draw, and that throws away the batching. So `clearDepthUnderBoxes` returns whether every pose is inside, and `drawDepthPass` picks `mDepthInsideProgram` or `mDepthProgram`.

The edge cases all fall back to the safe program. A pose without a box, with an empty box, or with the box behind the camera is marked not inside. So is any pose when colour is on, since the clear function isn't called then and the flag stays false. A pose that is inside always has a non-empty rectangle, because padding floor and ceil only widens it. A batch with no rectangles skips the draw entirely.

Besides this, both new programs have to link in the constructor, or construction fails as the other programs do. `uploadProjection` has to give `proj` and `tileSize` to the new depth program and `gridSize` to the clear program. `releaseGLResources` has to delete the new programs, the vertex array and the buffer, and zero them.

A test should put poses whose mesh spills past its image next to poses with many sample points, in alternating columns. Every pose must then match the analytic visibility, with enough visible and hidden points that the test means something. That covers both the fallback to the tile test and the rectangle clears. The existing colour-on versus colour-off test should keep passing and confirm that the draw-based clear gives the same result as a real clear.